Saving the config file survives an ordinary failure, but not a crash or power loss at the wrong moment. After a reboot the file can come back empty or partly written, and the settings are lost. The file should always hold either the old contents or the new contents, even after a crash.

Today `writeFileAtomically` streams the bytes into a randomly named `.name.xxxxxxxx.tmp` beside the target through an `ofstream`. It copies the old file's permissions onto that temporary and renames it over the target. `flush()` and `close()` only hand the data to the OS; nothing forces it to disk, nor the directory entry created by the rename. After a power cut the rename can be on disk while the data is not, leaving an empty target. Standard streams give no way to sync. The platforms differ in how a file and its directory are made durable. So I am moving the whole replace into a platform-level `replaceFile` rather than bolting syncing onto the stream code here.

The `WriteStep` still runs first, into an `ostringstream`. A failing step therefore touches nothing on disk and leaves no temporary to clean up. `resolvedTarget` and the `mayReplace` read-only check stay in front. `replaceFile` now has to carry over the old file's permissions, which this code used to do; that needs a look. Buffering the whole contents in memory is probably fine for config-sized files. Tests should pin down several things. A failing step leaves the old file byte-for-byte intact with no stray temporaries. A read-only target still returns false. Permissions survive a replace. Writing through a symlink updates the real file. The header comment now points to `replaceFile` for the crash guarantee.